Several decoder and view test files each carry their own copy of the same helpers: a four-colour quadrant test picture, a tolerant colour comparison and a printable colour string. The copies have begun to drift in size and tolerance. Tests should share one definition so they stay consistent and are easier to maintain.

Today the TIFF and PNG decoder tests each define `quadrants()` as a fixed 6 by 4 picture, plus `near(a, b, tolerance)` and `text(c)` in anonymous namespaces. The picture-kinds view test has its own 60 by 40 `quadrants()` and a two-argument `near` with a fixed tolerance of 40 that ignores alpha. I am moving the shared versions into the `vorn::test` colour fixtures, next to `displayP3InSrgb`. The names `near` and `text` are too generic for a shared namespace, so they become `coloursNear` and `colourText`. `quadrants` takes a `QSize` and splits it at half width and half height, which covers both the 6 by 4 and the 60 by 40 callers.

Every caller must switch to the new names. Each file also needs the colour fixtures header. The PNG and view tests drop their private PNG writers in favour of a shared `encode(image, "png")` helper, which probably comes from the picture fixtures header. For odd sizes the split rounds down, so the right and lower quadrants get the extra column or row. The existing orientation and colour-chunk tests should still pass with only their helper calls changed, which shows that the shared helpers behave like the copies they replace.